Tests that drive the launcher's dialogs look up captions, labels and message texts by bare numbers, such as getText(70) or getText(41). A reader can't tell which string a test waits for, and when the string table is renumbered these tests would silently look for the wrong window or text. Other test files keep their own private copies of the ids. Every test should refer to the string-table entries by a shared, meaningful name, so the intent is readable and the ids have one source.

In the renderer install test, install() sets up the UI driver's expectations with literal string ids. These are the main caption, the Play label checked after clicking Install/Play, the options caption, the create-directory box, and the two progress captions it tolerates. InstallWithoutRenderersStillOffersDirectX expects a no-renderer box that it builds from three more literal ids, joined with "\r\n". Nothing in the file explains what these numbers mean apart from a "Play from now on" comment and a comment that the progress dialog takes input. Other test files repeat the same numbers, and one keeps its own local enum of them. That duplication can drift away from the real table.

I'll refer to the named string ids through Str instead: Str::mainCaption, Str::mainPlayLabel, Str::optionsCaption, Str::createDirectoryCaption, Str::progressOpeningCaption, Str::installProgressTitle, and the noRenderer caption plus its first and second lines. I'm not adding another local enum per file, because that repeats the same mistake and can drift. The names have to be the ones the other tests use, so that every suite shares one source. Behaviour must not change. Each name has to map to exactly the id it replaces, and I need to check each mapping carefully, especially the two tolerated progress captions and the three no-renderer parts.

Some calls now grow past the line width, so I'll wrap them. The expected message text stays the same: the first line, "\r\n", then the second line. The existing tests already pin this down. They should pass unchanged, with the same dialog sequence, the same DirectX setup started, and the same software renderer record. If one of them fails, a name is mapped to the wrong id.